The document gives no notice when the event is edited, saved or loaded. Whether it has unsaved changes is a bare flag that other code can only poll. Anything that should react to edits cannot hear about them: a recovery copy written after changes, or a window title that shows unsaved state. There is also no way to bring the event back from a recovery copy of its data file in place of the saved one. The document should announce every edit and every change of its unsaved state. It should also be able to restore from such a copy, and fall back to the saved event if the copy does not load whole.

Today the unsaved state lives in m_modified, and the document writes it directly in many places. That includes AddGuest, AddGroup, CreateTable, DeleteTable, SwapTables, MoveGuests, GuestTableChanged, the rename and swap of group names, AddRestriction, CreateEventFolder, SaveEvent and the end of LoadEvent. The public SetModified in the header only assigns the flag. Nothing is emitted, so a listener has no hook. Even if I made the header setter emit, the internal edits would bypass it because they assign the member directly.

The fix is to make SetModified the single path. I will move it out of line and have it emit two signals. Edited goes out on every call with true, even when the event is already dirty, because a recovery writer needs to know about each further change. ModifiedChanged goes out only when the flag actually flips, because a title or a close prompt only cares about the transition. Then every direct assignment in the file becomes a call to SetModified. Splitting the signals is better than one signal carrying the flag, because listeners would otherwise have to track the previous value themselves. It also keeps Edited from firing on a save, since SetModified(false) emits only ModifiedChanged.

For restoring, LoadEvent already does everything except choose the data file. It resets the id counters, loads the checkpoint, decides fromIni from whether the file exists, parses, and reports progress. I will lift its body into a private LoadEventFrom that takes the data file. LoadEvent then passes FilePath(FC_WEDDING_DATA), so its behaviour for the normal path stays the same. The checkpoint still comes from FilePath(FC_CHECKPOINT), which is right, because a recovery copy replaces only the records. RestoreFrom then follows the shape of ReloadEvent. It sends HINT_EVENT_RELOADING, calls ClearEvent, calls LoadEventFrom on the copy and closes with HINT_EVENT_RELOADED. If m_damagedFile is set afterwards, a half-read copy is worth less than the saved event. So I clear again, call LoadEvent and return false. Otherwise I call SetModified(true), because the restored records differ from what is on disk and should be saved by the user.

There are some edge cases. LoadEventFrom treats a missing file as a reason to read the older ini files, and it leaves the event marked modified in that case. If RestoreFrom is handed a path that does not exist, it would probably load the ini data and report success. Callers should check that the copy exists first, and I want to confirm how m_damagedFile behaves on the ini path. Also, SetModified(fromIni) at the end of loading can now emit ModifiedChanged. Whether it does depends on the flag's value beforehand, so I need to check whether ClearEvent resets m_modified. If it does not, a reload after edits will correctly announce the drop to false. Because a successful restore ends with SetModified(true), Edited fires then as well. A recovery writer listening to it would rewrite the copy right away, which is harmless but worth knowing.

Other code has to change too. The header needs the out-of-line declaration, RestoreFrom, LoadEventFrom and the two signals. Any code elsewhere that called the old inline SetModified keeps compiling but now emits. It is also worth searching other files for writes to m_modified that would still bypass the signals.

A test should check several things. Two edits in a row give two Edited emissions but only one ModifiedChanged(true). A save gives ModifiedChanged(false) and no Edited. RestoreFrom on a good copy returns true, loads the copy's guests and leaves the event modified. RestoreFrom on a damaged copy returns false, and the event then holds the saved file's records.